The parameter dialog's window title reads badly. For a vertical sundial it shows a doubled space ("Input for  vertical SUNDIAL"). For other types the title may be incomplete when the page tabs haven't been labelled yet. The title should always read cleanly and name the active page, in both languages.

Right now setzeTitel starts from the caption text 44. For the planar page of an h, v or i dial it appends a space plus the page text. For every other page it appends the current tab's text, with the ampersand stripped. The doubled space likely comes from this blind concatenation: the base caption or the page text already carries a space, and we add another. The other branch reads tabText, so before the tabs are relabelled the caption is empty or stale.

I'll build the page part from the title table the tabs are labelled from, entry 30 plus the active page, stripped with OhneAccelerator. Then I'll join it to entry 44 with mitLeerzeichen so there is exactly one space at the seam. In the test, the vertical caption's expected string loses its doubled space. A new case opens a ring dial ('r') and pins the full German caption "Eingabe für Ringsonnenuhr (Bauernring)".